When a keyword/value connection string quotes the password and the next keyword follows the closing quote directly (for example password='x'host=h), the masked display glues the mask onto that keyword and shows "***host=h". The masked form should keep the following keyword separate so it still reads as distinct settings, without touching the real connection string.

In the loop over `pairs`, `Secrets` records the span of each password value as `value_at`..`value_end`, plus the decoded text. `ParsePgLocation` then walks those spans in reverse and replaces each with "***" in `parsed.shown`. libpq accepts a quoted value ending right where the next keyword begins. When such a span is swapped for a bare "***", the mask runs straight into the next key. An unquoted value runs to whitespace or the end, so this only hits quoted passwords. `conninfo` is built separately from the pairs with spaces between them, so it is already fine.

I'll decide this when the secret is recorded, because there I still know what follows the value in `location`. If `value_end` is the end of the string or sits on a character `Space` accepts, nothing more is needed. Otherwise I mark the secret, and the replacement in `ParsePgLocation` writes "*** " instead of "***". Padding every mask with a space, or rescanning `shown` after the replacement, would be clumsier. The URI form probably records its secrets in another part of `Secrets`, so the default of false should leave those alone, but that is worth a check.

Tests should pin these down: a quoted password followed directly by a keyword masks as "password=*** host=h"; a quoted password at the end of the string, or followed by a space, gets no extra blank; an empty quoted password still sets `has_password`.